An experiment can name a user function library by any path, absolute or relative with a directory part, and the simulator loads that library and runs its "Initialize" at the next run. A model and its experiment can therefore run code from anywhere on disk, not only from the model's, the working and the program's directories. A library should be named by its bare file name only. A name with a directory part should be refused, with no load and no "Initialize" call. The run should stop, and the message should name the library and the directories that are searched.

Today FindUserDllFile treats a name that starts with '/' as a complete path. It tries that path, and the path with ".so" when it has no extension, and opens whatever file it finds. A relative name with a directory part, such as "lib/libgain.so", is resolved against the model's directory. Only a bare name is confined to the model's, working and program directories. So an experiment's string parameter can point the registry at any file, and loading it runs its "Initialize" entry. That is the behaviour to remove.

I want one rule: a library name must be a bare file name. It must be non-empty, contain no '/', and not be "." or "..". Anything else returns std::nullopt straight away, before any directory is searched. I considered keeping the absolute-path branch and checking that the path lies inside one of the allowed directories. That would mean normalizing paths, handling symlinks and "../" segments, and comparing prefixes. A bare name cannot leave a directory, so checking the name's form is simpler and easy to verify. "../model/testgain.so" is refused even though it would point back inside the model's directory. I accept that. The rule stays the same whatever the path points to.

Because a refused name never reaches the loader, UserDllCount stays at zero and no "Initialize" runs. The failure message has to explain why. The first line stays "dll "NAME" could not be found, or could not be initialized." A second line follows: "The library NAME is not named by its file name alone; it is looked for only in WHERE." WHERE joins UserDllDirectories with "; ", or reads "no directory" when that list is empty. A bare name that is not found keeps its "There is no file NAME in ..." line. The old wording without a directory list belonged to the absolute-path case, which no longer exists. I'll put the list-joining into one helper so both messages stay alike. The header comment of the registry also needs rewriting to state the bare-name rule and why directory parts are refused.

The tests relied on absolute paths. The fixture now calls SetUserDllModelDirectory with the directory the test libraries are built in, and names the library by its file name. The bare-library test does the same. In the failure cases, "/nonexistent/libnone.so" becomes "libnone.so". Its expected message becomes "There is no file libnone.so in" plus the joined directories, built from UserDllDirectories in the test. The other cases use the bare gain name. The `namespace fs` alias moves to file scope, because helpers that derive the directory and the file name from TEST_USER_LIBRARY need it.

In the lookup table, "lib/libgain.so" now expects nullopt, and "../model/testgain.so" is added with nullopt. I'll also assert that the absolute path to the copy in the model's directory returns nullopt, since an absolute name is never accepted. The existing entries for ".so" completion, directory order, "testgain.so/", "" and libm.so.6 stay as they are.

A new test should pin down the refusal end to end. It copies the library into a sibling directory of the model and sets both the model directory and StartupDirectory to the model's directory. It then tries four names: the absolute TEST_USER_LIBRARY, the absolute path to the copy, "../elsewhere/testgain.so", and the same name without an extension. For each, EvaluateModel must set RunStopFlag to 1 and produce exactly one transcript entry with the two lines. UserDllCount must stay 0 and calls() must be unchanged, which shows "Initialize" never ran. The expected directory list is just the model's directory, probably because UserDllDirectories collapses duplicates when the working and startup directories match it. I should confirm that before relying on it.